The German texts that explain a failed file operation in the settings messages exist twice, once for POSIX and once for Windows, and the two have drifted apart. The same errno reads differently depending on the platform: a read-only medium, a busy file, a symlink loop. Windows reports an invalid file name only as a raw Windows-specific number, not as an errno both platforms share. I want one set of wordings that reads the same on both platforms. An invalid or unconvertible name should come through as an ordinary errno. Unknown Windows codes should still be readable.

Right now ErrnoFromSystemError turns Windows codes into errno values. For anything it doesn't know, it returns win_os::kSystemErrorBase plus the low 16 bits of the code. ERROR_INVALID_NAME goes down that fallback path. The Windows side then has its own os::FileErrorText, which special-cases kSystemErrorBase + ERROR_INVALID_NAME and prints "Windows-Fehler Nummer" for anything above the base. The POSIX side has its own FileErrorText too. Its switch is a different one: it has EDQUOT, ETXTBSY and ESTALE, it uses a different EROFS wording, and it has a shorter EBUSY text. So the message a user sees depends on which copy got built.

I'll replace the two copies with one function in the settings code that works on errno values only. For that to work, every code it has to name must be platform-neutral. So I'll map ERROR_INVALID_NAME to EILSEQ. The comment will note that a name that isn't valid UTF-8, which probably comes through the text conversion code, lands in the same case. The base constant moves into the os namespace as os::kSystemErrorBase, so the shared text can recognise "an OS code we didn't translate" without depending on win_os. That unknown case gets a neutral wording, "Fehlercode 1234 des Betriebssystems", rather than "Windows-Fehler". A single table is better than keeping the two in sync by hand, because the drift already shows the hand-sync doesn't hold.

Several other places have to change with it. The Windows tests should expect EILSEQ from opening "a?b" and from StateAt. The POSIX settings tests expect the EROFS text to be "der Datentrรคger ist schreibgeschรผtzt" in both the table and the full read-only-filesystem messages. ETXTBSY and EILSEQ need their own rows. The tests should also pin that os::kSystemErrorBase + 1234 reads as the neutral number text, while a plain unknown errno like EXFULL still reads "Systemfehler Nummer". The interface comments should stop naming platforms and name the implementations instead.